The orders list can load later pages using filters the user has changed since the first page was requested. The result is a single list that mixes pages from two queries. Every page in one loading run should use the filters that started that run.

Right now `reload()` starts a generation with `m_load.beginFirst(queryKey())` and resets the page. `fetch()` then calls `API::orders` with whatever `m_accountId`, `m_status` and `m_search` hold at that moment. If the user edits the search or switches status before asking for the next page, that page goes out with the new filters. It is still appended to rows that came from the old filters, because the generation has not changed. The fix is to record the query when the generation begins, passing a `Query{m_status, m_accountId, m_search}` to `beginFirst`. `fetch` reads it back through `askedParams<Query>()` and takes the request's filters only from that copy. I don't want to compare `queryKey()` on every page, because the load state already owns the generation. Keeping the parameters there is the same pattern I'm applying to the items, cards and card-keys models.

The page number still comes from `m_page`, and `kPageSize` and `m_cancel` are unchanged. A test should change the filter after the first page and check that the following `loadMore` request still carries the original filters. It should also check that a new `reload()` picks up the current ones. The `Query` field order must match the struct, which probably needs a look.